When several entries in an archive share a name, rename and replace quietly act on the first one found. Wanted: a writing command given such a NAME refuses and lists the holding entries, for example "NAME names entries #4 and #5: give #N". List-style commands also need JSON output.

Today the header offers FindEntry and ResolveEntry. Both take "#N" when N is in range and otherwise return the first entry whose stored name matches, with '/' standing for '\'. That is fine for reading. For rename and replace, though, the first match can be the wrong entry, and the user gets no warning. I don't want to change ResolveEntry, because readers probably depend on first-match behaviour. Instead I'm adding ResolveSingleEntry. It accepts an in-range "#N" at once, collects every name match, raises "no entry named NAME" when there are none, and names all the matches when there are several. The index parser, until now a file-static, becomes ParseEntryIndex so update can use it. A ListIndexes helper produces "#4 and #5" and "#1, #4 and #5".

Update also needs the holders of each duplicated name, so that beside its change lines, which stay as they are, it can say which entry a file stands for. ArchiveAndPatterns gains a json flag, and AddArchiveAndPatterns registers it. Tests should cover three cases: a duplicate name with two and with three holders (checking the exact message), "#N" picking the right one of the duplicates, and an out-of-range "#N" falling back to a name lookup.